When a buffered insert, delete or update fails partway through, for example because the record already reached a driver but the reference-counter step after it failed, the call returns an error. The transaction can still be committed, though, and that commit keeps half of the write. The same happens when a table clear fails after it has deleted some rows. Such a transaction should only be able to end as an abort. A failure that left nothing behind should leave the transaction usable as before. A failed clear should also report the original error message rather than one overwritten while cleaning up.

Today `bfrd_insert`, `bfrd_delete` and `bfrd_update` just return -1 on any failure, whether it comes from `tdb_do_exec_row`, `ssts_call`, `tdb_reference_after`, `tdb_reference_counters` or `dlock_update_row`. Nothing records in the session's `tdb_trans` that part of the write may already sit at a driver or in a buffer. The transaction already has a `doomed` field whose commit ends as an abort, and these write paths never set it. In `reference_for_table_oper` the clear loop deletes rows one by one. When it is not `whole`, a failure after some deletes leaves them in place for the caller's commit.

Dooming on every failure would be wrong. A failed flush that dropped every buffered row leaves nothing behind, so the transaction is still what it was. So I take a snapshot at the moment the first record goes to the buffer. On failure I doom only if something of the write stays. That means either the transaction's new `taken` count of EXE_UPDATE exchanges has moved, since some driver took an exchange, or the transaction still holds buffered rows. I put the snapshot and the check in a small `WriteMark` class. Its `fail()` returns -1 so each return site keeps its shape. It does nothing when there is no transaction or `doomed` is already set, so an earlier reason is not overwritten. It stores `tdb_errno`, falling back to `E_ILL_STATE` when that is 0.

The mark has to be taken after the checks that send nothing. In insert and delete that is after `tdb_has_refs_to_handle` and the cascade test. In `bfrd_update` the `urgent` computation, meaning `tdb_ref_column_changed` and the `0x10` refs check, sits inside the non-cascade branch just before the first exec. I move it ahead of the mark under `cascade == 0`, which is the same condition because a negative cascade already returns. Its early -1 returns then stay plain failures.

In the clear loop the deletes since the start or the last every-51 commit are what a failure would leave. So I reset the mark after each successful intermediate commit and track `deleted`. On failure with `!whole && deleted` I call `fail()`. A failed intermediate commit counts as nothing deleted since the mark. When `whole`, the loop owns the transaction and aborts it itself, so no dooming is needed there, and a final commit failure just returns -1.

The log line and the abort can overwrite the failure's message. So I save `get_tdb_msg()` and `tdb_errno` and restore them after both. I do the same in the early every-51 abort path when the table was not empty.

Two things outside this code need a look. First, the driver exchange code must bump `taken` on each EXE_UPDATE it takes, carried over the record's transactions. Second, `tdb_trans_holds_rows` must exist and answer whether the transaction's buffers still hold rows. Tests should cover these cases. An insert whose flush fails with every row dropped must leave the transaction committable. A reference-counter failure after the exec must doom it, and the commit must abort with the original errno. A pre-existing `doomed` value must stay unchanged. A failure with no transaction must return -1 without a crash. A non-whole clear failing after some deletes must doom, while one failing right after an intermediate commit must not. The failure message must survive the clear's log line and abort.